Decoding a JPEG with DecodeJpeg and asking for its header info gives an incomplete answer. Width, height, components, color space, progressive mode and Adobe inversion are filled in. Bits per component and the arithmetic-coding flag are not: they keep their defaults, which is why the header marks them "ReadJpegInfo only". Callers that decode must then parse the header a second time to learn these two facts, or they silently get 8 bits and no arithmetic coding. Both entry points should report the same header description for the same data, so the header comments no longer need that caveat.

ReadJpegInfo and DecodeJpeg each start the same way. Each rejects empty data with "Empty JPEG data", sets up a Session, calls ReadHeader, and copies s.err.message into error on failure. Each then fills a TJPEGInfo field by field from s.cinfo. The two copies have drifted. ReadJpegInfo sets BitsPerComponent from data_precision and Arithmetic from arith_code. DecodeJpeg's meta stops after AdobeInverted, so those two fields stay at their struct defaults of 8 and false. That is the whole cause: two hand-written copies of one mapping, and one copy is missing lines.

I could just add the two missing assignments to DecodeJpeg, but the copies would then drift again the next time a field is added. Instead I will move the shared work into two helpers in the anonymous namespace. OpenJpeg does the empty check, reads the header into a caller-owned Session and reports the error. InfoOf maps a jpeg_decompress_struct to a TJPEGInfo. OpenJpeg takes the Session by reference rather than building and returning one. DecodeJpeg needs that same Session to go on decoding pixels, and a Session holding libjpeg state is probably not something I want to copy or move. InfoOf takes the cinfo by const reference and only reads from it.

I need to keep the existing behavior. The empty-data message and the ReadHeader error path stay word for word. ReadJpegInfo used to reset info with `info = {}` before filling it. InfoOf starts from a default-constructed TJPEGInfo, so Warnings and every other unset field still come out at their defaults, and assigning the result to info replaces the caller's old value exactly as before. AdobeInverted still depends on the color space computed just above it in the same object.

In DecodeJpeg, meta goes on into the CheckPictureSize call. How meta ends up in the optional info pointer, and whether Warnings is updated during the decode, is code I'm not touching, but I should glance at it to confirm that the two new fields actually reach the caller. Outside this file, the struct comments on BitsPerComponent and Arithmetic should drop "ReadJpegInfo only", since that is no longer true. Other callers that worked around the gap may deserve a look, but nothing else has to change for this.

A test should take a JPEG, call ReadJpegInfo and DecodeJpeg on it, and check that every header field matches between the two, including BitsPerComponent and Arithmetic. That catches the same drift if it comes back. If the linked libjpeg can decode arithmetic-coded data, an arithmetic-coded sample should report Arithmetic true through DecodeJpeg. The empty-data and corrupt-header cases should still return false with the same error text from both functions.